The test that checks every window reads and writes only the chosen database has a gap. No item in any of the databases is low on stock, so the reorder window always shows an empty list. If it read from the default or another database, the test would still pass. I want each database to hold a low-stock item, so the reorder list has something to show and any leak from a foreign database shows up. When a check inside a helper fails, the test should also stop there, rather than carry on and bury the real failure under follow-on ones.

Right now each of the three databases (chosen, other and, when present, default) gets a settings row and one item with 50 remaining out of 60. `openAndClose` opens a window and fails if any text from `kForeign` appears in it. For windows that list items, it also requires `kChosen` to appear. `clickOnce` expects the main list to hold exactly `kChosen`. Since every item is well stocked, the reorder window ("nReorder") probably lists nothing. So the absence of foreign names there proves nothing, and the positive check for the chosen item is either weak or only passes because of some other label.

The fix is to give every database a second item with 1 remaining out of 60. I'll extend `kForeign` so it carries both the well-stocked and the low item names of the default and other databases. The chosen database gets "Chosen low". The item rows now pass a fifth argument, a percentage string ("83%" and "1%"). That probably means `TestDb::item` needs to accept and store it, maybe because the reorder window reads a stored percentage rather than computing one. I still need to check that helper and the Items schema. I'll keep indexing `kForeign` by position, with [0] and [1] for the default database and [2] and [3] for the other, matching the order the array lists them.

The positive check in `openAndClose` can't stay as `contains(kChosen)`. The reorder window probably shows only the low item, while the other windows show both. Matching the prefix "Chosen " covers both names and still excludes the foreign ones, which all start "Default" or "Other". I'll add the joined window texts to that failure message, so a miss shows what the window actually displayed. `clickOnce` and the restricted-mode list check now expect both chosen items, in the order {kChosen, "Chosen low"}. That assumes the list keeps insertion or alphabetical order, and both give the same result here. The row counts for the other and default databases go from 1 to 2. The `remaining_quantity` check still reads row 0 and expects 50, which depends on row 0 being the first item inserted.

The second problem is how failures spread. `QCOMPARE` and `QVERIFY2` inside `clickOnce` or `openAndClose` return only from the helper. The test body then keeps clicking and opening windows against a state it has already rejected. I considered making the helpers return bool and checking each call with `QVERIFY`. That would add a second, uninformative failure message and change every helper's shape. A small `STEP` macro that runs the call and returns if `QTest::currentTestFailed()` keeps the helpers as they are, and the first failure stays the reported one. I'll wrap every helper call in the test body with it, including the loop and the restricted-mode window loop.

There are edge cases to watch. When the default database is absent, its items are simply not created, but their names are still in `kForeign`, which is harmless for a "must not appear" check. The low item has 1 remaining, so a wrong click or write would show up in `unitsOut` or the foreign Itemsout counts, which are still checked to be 0.

The test should pin down four things. Every listed window, the reorder one included, shows at least one chosen-database item and no foreign item. Clicks still move exactly one unit out of the chosen database. The foreign databases keep their two items and their settings rows untouched. A failing step ends the test at that step.